The 24-bit BMP row stride (width times three, rounded up to four bytes) is computed by hand in many places: the platform decoders, the texture store, probes, fuzzers and tests. Each copy uses slightly different integer types, so they could drift apart. The file writer and archive builders also sit in test-only code, yet non-test code needs them. There should be one shared stride helper, and the writers should live outside the test tree.

This test file computes a bitmap's row stride inline as `(std::size_t{bitmap.width} * 3 + 3) & ~std::size_t{3}` inside `topDownRgb`. The inspect test writes its fixture files through `test::writeFile`, which comes from the test builders' file writer. The same stride expression appears across the codebase with different types: `std::uint64_t` in the texture store, a `static_cast` in the Win32 loader, and `~3u` in a probe, where the arithmetic is done in 32-bit. I want one header, `common/bmp_rows.h`, that every caller includes, so they all agree on the value. The helper must return a type wide enough to carry a `std::size_t` and the texture store's `std::uint64_t` without narrowing. I'm also moving the file writer into a `writers` namespace so code outside tests can use it.

In this file that means including the new header and replacing the inline stride with `bmpRowStride24(bitmap.width)`. It also means switching the include to `writers/file_writer.h` and calling `writers::writeFile`. Other callers, including the fuzz seed generator, the byte reader tests, and the app tests, need the same edits. The existing decoder tests, whose expected pixels depend on stride, should keep passing unchanged. It's worth adding a check of the helper itself at widths 1 through 4 to pin down the padding.